Every relayout gives the scene a new rectangle, even when a row is only added or deleted. Each new scene rectangle makes the scene's index take every item again, bands and their children too. In a large bracket this makes ordinary edits and zooming slow. The area the view shows and scrolls over should still follow the drawing exactly. The scene's own rectangle should change only when it really has to.

Today Controller::Relayout computes the drawing rectangle, grows it to fill the viewport, and calls scene->setSceneRect on it. MyGraphicsView listens to sceneRectChanged to emit zoomChanged. So the view's scroll area and the scene's index rectangle are one thing, and the index is rebuilt on every relayout. I want to split them. The view gets a ShowArea method that sets its own sceneRect to the drawing, grown to fill the viewport. It returns early when nothing changed, and otherwise emits zoomChanged itself, so the sceneRectChanged connection in the constructor goes. A showsArea flag makes the first call always take effect.

The scene's rectangle comes from a new IndexArea helper. It keeps the current rect if that still contains the shown area and is no more than two bands of rows down and two columns across larger on each axis. Otherwise it returns the shown area with that spare added. The spare is never below a minimum, since a document without players has neither rows nor columns. Relayout only calls ShowArea when there is a view. Tests that read the scene rect for scrolling should read the view's rect instead. A new test should check two things. Deleting or adding rows changes the view rect height by one row. The scene rect stays the same and still contains the view rect.